The lock table records each held lock file as a bare descriptor number, using -1 for "not held", so every release path has to close it by hand. I want the table's descriptors owned the same way as descriptors elsewhere in the library, so none can leak or be closed twice.

Each LockEntry has an int fd that is -1 when this process holds nothing, plus refs for nested holds and mode for shared or exclusive. The code that opens, drops and reopens entries has to keep fd, refs and mode in step and close the descriptor itself. Other modules already move to the common owner::UniqueFd from owner/owner.h in place of their own local owner classes. So the entry's fd should become an owner::UniqueFd that is empty when nothing is held, not a private wrapper kept only for this table.

This makes LockEntry move-only, which affects other code. The table of kLockEntryCount entries is probably initialised with -1 for fd, and that needs a look. Any copy of an entry has to become a reference. Release should call reset(), or close() where the close result is reported, not close and then store -1. Checks of fd < 0 become a test for an empty owner. If the table has static lifetime, any descriptors still open are now closed at exit, which seems harmless but is worth confirming. A test should pin down these cases: a nested hold keeps one descriptor, the last release leaves the entry empty with refs at 0, and taking the lock again opens a new descriptor.